The context's viewing kernel, the splat the renderers use, is built by a private hand-rolled routine instead of going through the kernel module. That routine repeats Gaussian weighting and bounding-box logic the kernel module probably already has. It also carries a comment saying it exists only to keep the context independent of that module. We want the context to get its splat from the shared Gaussian kernel builder. The splat must stay exp(-(dx²+dy²)/2) over the radius-1.5 disc, unnormalised. Any later fix or change to kernel construction should then reach the renderers too.

Right now NewContext calls a file-local ViewingKernel. It takes Circular(1.5f) and copies each displacement into a new AdjRel. It weights each one with exp(-d2/2), where d2 = dx² + dy², and never normalises. It also tracks min and max dx and dy to set width and height as max − min + 1. The only reason given for this is to keep the context from depending on the kernel module. That reason is weak. It leaves two copies of the Gaussian construction that can drift apart, for example in how width and height are computed.

I'll include core/kernel.h and assign cxt->kernel from GaussianKernel(Circular(1.5f).get(), 0.0f, 1.0f), with mean 0 and deviation 1. I'll move a short comment about the splat shape next to that call. I'm assuming GaussianKernel takes the adjacency as a raw pointer and returns a std::unique_ptr<Kernel>. The temporary from Circular is still alive for the whole call, so .get() is fine there. I still need to confirm a few things in the kernel module. Its formula has to be exactly exp(-(d²)/(2σ²)) at mean 0, with no normalisation and no 1/(σ√(2π)) factor. It should use the same displacement order. It should compute width and height the same way, including starting the bounds at 0. If any of these differ, render output changes. I'd rather fix that in the shared builder or pass the right arguments than keep a private copy. The build setup may also need the context to link against the kernel module.

A test should build a context and compare cxt->kernel against the old formula. It should check the displacement count and each dx and dy in order. Each weight should equal exp(-(dx²+dy²)/2) within float tolerance, with the centre weight exactly 1. Width and height should both be 3 for the radius-1.5 disc.